When a backup run replaces a file in the destination with a newer copy, the old file is simply overwritten and lost. Only entries the run removes are moved into the versions folder. A user who has set a number of days to keep old versions expects that every file a run would otherwise destroy can be recovered, including one that a copy replaces. Replaced files should go into the same per-run versions folder as removed ones, when keeping is on. A preview must still keep nothing.

Today `run_walks` builds the `VersionsKeeper` itself. It does this after the file services exist, from `services.run_started` and `settings.kept_days`, with zero days when previewing. It then hands the keeper to the walks through `services.versions`. The copier, though, is made earlier in `run` by `make_copier(report, roots)` and never sees the keeper. So the copy path that writes a temporary file and puts it in place over an existing destination file has nowhere to move the old one. That is why only removals end up in the versions folder.

The simplest fix the code suggests is to give the copier a setter and hand it the keeper inside `run_walks`. I would rather build the keeper in `run` before the copier, because it only needs the system file system, the two roots, a start time and the days. I'll hold it in a `std::optional<VersionsKeeper>` next to `plan`. In the preview branch I'll emplace it with zero days and leave the preview copier as it is. In the real-run branch I'll emplace it with `settings.kept_days` right after `make_files`, and pass `&*versions` to `make_copier`. Then `run_walks` takes the keeper by reference, and `settings` drops out of its signature. I still need to confirm that every path reaching `run_walks` has emplaced the optional, since it is dereferenced unconditionally.

The start time is the awkward part. `services.run_started` does not exist yet in `run`, so the keeper's folder name now comes from `std::time(nullptr)`. `drop_expired_versions` still gets its "now" from `run_started`. The two can differ by a second at most in practice. That is acceptable for naming the run folder and for expiry, but worth keeping in mind. Copies run on worker threads, so the keeper has to serialise its moves. Its `made_` set and folder creation are not thread-safe, so it needs a mutex. The walks pass their own file services to `keep`, while replaced files go through the keeper's system `fs_` via a small entry point. The copier also has to report whether the replaced file was kept, or why not, so the counts and lines stay right.

Tests should pin down several cases. A file replaced by a newer source appears under the run's versions folder with its old content. The summary's kept count includes it. A preview creates no versions folder. With keeping at zero, behaviour matches today's. The test harness should default keeping to zero days so existing expectations don't shift.